When a cell-paint handler on the virtual grid throws during painting, the grid never finishes its paint. The window stays invalid, so the same error comes back on every following paint. The device context is also left with a changed clip region and changed selected objects. The graphic controls already make sure a paint ends even when drawing fails; the grid and the track bar should behave the same way. Separately, the names of the GDI handle owners are inconsistent and should follow one naming scheme across the code and tests.

Today TVirtualGrid::PaintWindow calls BeginPaint, builds a TPaintBuffer, calls PaintTo and Flush, and only then calls EndPaint. If anything in PaintTo throws, EndPaint never runs. The most likely source is the user's OnBeforeCellPaint handler, reached through PaintRow and PaintCell. The update region then stays invalid and Windows keeps sending WM_PAINT, so the failure is reported again on every paint. PaintTo and PaintCell bracket their work with SaveDC and RestoreDC, and a throw skips the RestoreDC. The DC is then left with the grid's clip rectangle and font, or whatever the handler selected. TGraphicControl already solved the paint half of this with a local TPaint struct whose destructor calls EndPaint. The grid and the track bar's WM_PAINT never got that protection.

Copying that local struct a third time would be the obvious move, but I'd rather lift it into the shared GDI header as TPaintDC, exposing Get() and Area() for rcPaint. TGraphicControl, TTrackBar and the grid can then all use it. For the saved state I add a TDCStateGuard next to it that calls SaveDC in its constructor and RestoreDC in its destructor. If SaveDC returns 0 it skips the restore, which is slightly better than the current code, which would pass 0 to RestoreDC. With those in place, PaintWindow becomes a guard, an early return when the DC is null or the area is empty, and the buffer work. Both SaveDC/RestoreDC pairs in the grid become guards.

TPaintBuffer has the same pattern internally. It keeps old_ by hand, selects the bitmap in the constructor body, and restores it in a destructor. I can replace that with a TSelectObject member, which needs a Selected() query so Get() and Flush() can still fall back to the target DC. Member order matters here. select_ is declared after dc_ and bitmap_, so it is destroyed first, and the bitmap is deselected before it is deleted and before the DC goes. When the compatible DC could not be made I pass a null object. I still need to check that TSelectObject with a null DC and null object does nothing and reports not selected. Selected() also reports false for a failed selection, which keeps the fallback to the target correct.

There are a few edge cases. BeginPaint returning null used to return without EndPaint. Now the destructor always calls EndPaint, which I expect to be harmless, though that is worth a quick look. In PaintTo, the pen owner and its TSelectObject are declared after the state guard, so they unwind first. The pen is deselected and deleted before RestoreDC runs, instead of RestoreDC running before them as it does now. The early return on an empty intersection comes before the guard, so nothing changes there.

The renaming runs alongside this. Owners become T...Owner: TDCOwner, TBitmapOwner, TPenOwner, TBrushOwner, and TGdiObjectOwner for the template. TFontOwner and TRegionOwner are new, and TGraphicControl::SetOwnedFont now takes a TFontOwner. The header comment should explain how owners differ from guards. Every user has to follow the rename: the track bar, the test host and memory surface, and the grid handler tests. TTrackBar::SetThumb should take a TBitmapOwner by value so ownership transfer is explicit. The test helper MakeGlyph can then return one and stop managing its DC by hand with SelectObject and DeleteDC.

Tests should pin down the failure path. A grid whose OnBeforeCellPaint throws should leave the target DC with its original clip and selected pen and font after PaintTo unwinds. A real paint of such a grid should leave no update region, so the error is raised once. The existing handler test that paints into a memory DC via PaintTo should keep passing under the new names.